Each subcommand registrar, including the reloads one, is written directly against CLI11's `CLI::App`, with pointer-chained option builders. The command files should instead register their subcommands and flags through the project's own command-line wrapper. That way the argument parsing library stays hidden behind one interface, and `reloads --drain` keeps working as it does today.

Today addReloadsCommands takes a `CLI::App&`. It calls `add_subcommand("reloads", ...)`, gets back a raw pointer, attaches the `--drain` flag to a shared bool, and sets a callback. That callback runs on the device, reads the layout's reload journal and lists the pending requests. The sibling registrars for transfers, serve, install, run, tap and widget are moving to a `Command&` parameter with value-returning `subcommand`, `flag`, `option` and `callback` calls. This file has to follow, or it will no longer match the signature the caller passes in.

The change here is small. I swap the parameter type and use `app.subcommand(...)`, held by value. Then I register `cmd.flag("--drain", *drain, ...)` and give `cmd.callback(...)` the same lambda, capturing `device` by reference and `drain` by shared pointer. The flag's storage still lives in the shared_ptr, so it outlives registration just as before. The function's declaration probably also needs updating in a shared header. A test should pin down that `reloads` lists the pending requests and that `reloads --drain` still empties the journal.